When a string grid's in-place editor gets the keyboard focus straight away, for example because the user clicks into an open editor while another control on the form is focused, the form still reports the old control as its active control. Focus should move to the grid in that case, so the form's idea of the active control matches what the user is typing into. Separately, the grid's form-file loading needs tests: malformed grid properties should give a clear read error and leave no half-built form behind, and over-long width lists should be cut to size.

Today the grid's view installs an event filter on its in-place editor, but the filter only handles KeyPress. It uses that to route keys such as Enter and Escape through the grid. A FocusIn arriving at the editor widget goes to the editor alone. The grid's own focus handling, which probably is what updates the form's ActiveControl, never runs. If an edit box held the focus and the user then clicks into the open editor, Qt focuses the editor and not the grid. The form keeps naming the edit box as active, which is wrong.

My fix is to handle FocusIn on FEditor in the same eventFilter and forward it to the grid's base TCustomControl::WidgetEvent, wrapped in FGrid->FromView as the existing key path is, and guarded by FGrid being set. I call the base WidgetEvent rather than something grid-specific because the point is that "the editor taking the focus is the grid taking it". Whatever the ordinary control does on focus-in should just happen for the grid. I let the event fall through afterwards. The editor still gets its own focus-in for caret handling, and the KeyPress branch stays as it is. I could move Qt focus to the grid widget and then back to the editor, but that would bounce focus and probably close or confuse the editor.

The test sets up a TEdit on the form, turns on goEditing, shows the form and focuses the edit. It opens the editor with SetEditorMode(true) and sends a mouse-reason FocusIn straight to InplaceEditor(). It then expects Form->ActiveControl() to be the grid. Sending the event directly avoids depending on the window manager granting real focus in a test run.

While in this test file I also want to cover malformed grid streams. A scalar ColWidths, a string inside the ColWidths list and an unknown option in Options should each raise EReadError with "Invalid property value" naming G.ColWidths or G.Options. FixedRows equal to RowCount should report "Fixed row count must be less than row count". Each case must also leave TBrokenForm::Live at 0, so a failed load frees the partly built form. A list with more widths than ColCount should drop the extras, and a negative width should load as 0. That part needs checking against the reader, which probably already behaves this way.